When quendry-cli runs under a tight open-files limit, it has no clear failure. It may abort, or it may end as if there were nothing to do. It should report "Too many open files" and exit with the failed-run status. That cannot be tested today. The test helper that runs the CLI as a child can only set a file size limit. The child also inherits whatever descriptors the test runner left open, so descriptor counts in the child are not predictable. The in-process helper also needs to supply standard input now that RunCli reads it.

Right now CliProcess and RunCliProcess take an optional rlim_t. In the forked child, they pass it to setrlimit with RLIMIT_FSIZE hard-coded. That only fits one test. I want a test that caps RLIMIT_NOFILE at small values such as 4 and 6 and checks which message comes out. So the helpers should take a resource together with its value. A small pair type declared in the header does this. A second optional parameter per resource would also work, but one general limit is simpler, and each existing caller only needs to wrap its value.

A descriptor cap only means something if the child starts with exactly 0, 1 and 2 open. The child already sets up stdout and stderr with open and dup2. Those two source descriptors, and anything else gtest or the runner left open, would count against the limit. So after the dup2 calls I close everything from 3 upward with close_range(3, ~0U, 0). If that fails, the child exits with 127, like the other setup failures. It has to happen before setrlimit and exec.

RunCli now takes an input stream before the output stream, so RunCliInProcess has to pass one. An empty istringstream fits, because the in-process callers give no stdin. In the fault tests, the file size case becomes ResourceLimit{RLIMIT_FSIZE, ...}. The new descriptor test should pin down four things: no signal, the failed-run exit status, the exact stderr text, and no output file. It should be skipped under the address sanitizer, whose runtime probably needs descriptors of its own.